The parsed frame keeps only which directions of a joint some B card constrains. It cannot tell a support held at zero from a prescribed nonzero displacement. It does not know each member's section or any section name, or whether the load history pushes the frame sideways. Drawings and summaries need all of these.

Today each B card of the load history ORs one bit per nonzero digit of its I2 code into Joint::fixity, and that is all it leaves behind. To separate supports from imposed motion, I will keep fixity as it is. Per direction, I will also record whether that card's value (X(d+1)) is zero, meaning held, or nonzero, meaning pushed, so one joint can carry both. Frame also gets a lateral flag for a force or nonzero displacement in X. Where it gets set still needs a look. Member gets section from the M card's I3 with the sign dropped.

Section names come from a comment card of the form "$ section 3: HEB240". The number is one to three digits, and there is exactly one blank after the "$" and after "section", and at least one after the colon. The name only counts if the very next card is a section card (T, H, I, O, R or C) before any L card, with the same I1. Any other card in between clears the pending name. Tests should pin down a mismatched number, an empty name and a doubled blank, and check that these all give no entry. They should also cover held versus pushed on the same joint, and a negative I3.